Every fill of a bank slip draws the whole layout again and finds each named item by scanning every band. That cost adds up when a batch of titles is printed. Each layout should be drawn only once and reused. A fill must still always start from the layout as designed, so one title's texts or bank logo never reach the design or the next slip.

Right now DesenhoBoleto builds a fresh TMapaBoleto on every call, so nothing is shared and leaks cannot happen. The lookups in Item() and Banda() walk every band and item, and the non-const versions just const_cast the result of the const ones. I want to draw each layout once into a static table and hand out copies. The danger is that QList shares its data between copies. A pointer taken through the const path points into the stored design, and writing through it would change the design for every later fill. So the writing accessors must reach items through Bandas[b].Itens[i]. That non-const access makes the copy detach before anything is written. The table is indexed by static_cast<int>(layout), so I still need to check that the enum order matches Boleto, Boleto021, Boleto104, BoletoSemRegistro.

For lookup speed I keep a name → (band, item) index built at draw time and shared as a shared_ptr to const. A fill may add or move items, so Item() trusts an entry only when the name found at that position still matches, and otherwise falls back to the scan. Banda() keeps a plain scan. The test should fill an Itaú (341) title with the delivery receipt on, then check the values below.

- The Itaú fill shows the payer's name and the Itaú logo.
- A fresh design has an empty txtSacadoNome3, no visible logo, and the registration band still printed.
- A following 001 fill shows its own nosso número and no Itaú logo.